When the program is ended by Ctrl+C, quit, hang-up or termination while a child program it started is running (the command processor, the editor), the child is left behind. The terminal hooks run and the program dies, but the child's process group keeps going and can outlive its parent. We want the ending signal passed on to the child's whole group, and the group waited for before the terminal is put back. A child that ignores the signal, as an interactive shell ignores termination, should be killed after a short while, so that no process of the program survives it.

Right now the termination module keeps a small set of hooks and a hold counter. `end_now` cancels the alarm, runs the hooks in reverse, resets the default action and raises the signal again. Nothing in that path knows about a running child program. If the program has started a command processor or editor in its own process group, that group sees none of our ending signal. It keeps running after we are gone and may still be holding the terminal that the hooks just tried to restore. I want the child's group ended and reaped first, then the hooks, then our own death by the signal.

The module needs a way to be told which group is running. A single `sig_atomic_t` holding the group id, with 0 meaning none, fits alongside `held` and `pending`, and `termination_child(group)` sets it. Since that is one more word shared with the handlers, I am gathering the hooks, the count, the hold words and the installed flags into one `TerminationState`. Then `reset_termination` can clear all of it at once, hooks and child included, where today it only resets the hold. The header comment has to say the reset now covers those too.

The ending itself runs inside a signal handler, so `end_child` may use only async-signal-safe calls: `kill`, `waitpid`, `poll`. It clears the stored group first, so a second entry does nothing. It sends the signal to `-group` and follows with SIGCONT, in case the group is stopped. Then it loops in ticks: it reaps whatever has exited with `waitpid(-group, …, WNOHANG)` and checks `kill(-group, 0)` to see whether any member still answers. Between checks it pauses with `poll(nullptr, 0, 10)`, which a handler may call where sleep-style helpers are less clear. At 200 ticks of 10 ms, about two seconds, it sends SIGKILL and then blocks in `waitpid`, retrying on EINTR, until nothing is left to reap. Checking for the group's existence, not only for the leader's exit, matters because members that are not our children cannot be reaped by us, yet they still have to be gone.

The signal passed on depends on what ended us. For a fault (SIGSEGV, SIGBUS, SIGILL, SIGABRT) it makes no sense to forward the fault, so the child gets SIGTERM. For an ending signal it gets the same one. A small `is_ending` check over `ENDING_SIGNALS` decides. The hold path stays as it is: a held transaction still delays `end_now`, and the child is ended only when `end_now` finally runs, whether from release, the alarm or a second signal.

Edge cases: a group id of 0 or below means nothing to do. A stubborn group that ignores SIGTERM or SIGHUP has to reach the SIGKILL branch. A member reparented elsewhere would never be reaped by us, but `kill(-group, 0)` failing still ends the wait once it dies. In the test that member is kept reapable by making the test process a subreaper. Callers that start children will need to set and clear the group around the run, and that code still needs a look.

The test should start a group with a leader and a member, in two variants: one that dies by the signal and one that ignores SIGTERM and SIGHUP. It registers a hook that reports whether `kill(-group, 0)` fails, registers the group, and raises SIGHUP. It expects the process to end by SIGHUP, with "group gone;" said before "restored;" and never "went on;".